When the page is reloaded, its launch code in the address fragment has already been spent on the first connection. The reloaded page then has no way back into its bridge connection. We want a reload to recover. The page should be able to navigate to a reopening address and be sent back to its own address with a fresh, one-use launch code. That should happen only when the request really is the page's own top-level navigation. Any other request, such as one from another site, an embedded fetch, or a non-GET, should come back to the page's address marked as refused and carry no code.

Right now route_request handles the WebSocket path with its Origin and upgrade checks and the "/icone" prefix. Every other path is routed as a File. No route produces a new launch code, and status_text has no entry for a redirect status. I'll add a Reopen and a NoReopen route for kReopenPath. Both are answered by a 303 whose Location is the page's address on 127.0.0.1 and the port. The Reopen answer has "#code=" plus the code, and the NoReopen answer has kReopenRefused. Sending both answers to the same address keeps the page's handling simple, and a missing code simply means refused. status_text needs "See Other" for 303.

The decision about which route applies lives in own_page_navigation. Only GET qualifies. If an Origin is present, it must appear exactly once and equal "http://" plus the host. When any Sec-Fetch-* header is present, Site must be "same-origin", Mode must be "navigate" and Dest must be "document". Each of the three must appear once, compared case-insensitively through iequals. I make all of them count, not just Sec-Fetch-Site, because a same-origin fetch() or iframe would otherwise pass. A web view that sends no fetch metadata at all falls back to a single Referer. That Referer must start with the origin and be followed directly by '/'. Otherwise "http://127.0.0.1:20000.evil" or a port prefix like ":200001" would match. A duplicated header is treated as not the page's, rather than taking the first copy. The Host check earlier in route_request stays as it is, so the origin built from host is already the checked one.

Tests should cover each of these cases: every header missing or wrong, duplicates, a cross-site request, POST, HEAD, and a Referer on a lookalike origin. A test should also confirm that a fresh code can be exchanged once for the same token. The fuzzer should trap on a Reopen result for a non-GET or for a request with neither fetch metadata nor a Referer. The server side still has to mint the code and call reopen_redirect.